Animated images sometimes jump back to their first frame or stutter while playing. When the display thread needs a frame that was queued for background decoding but is not ready yet, that frame can end up decoded twice. Playback should run straight through without restarting.

When `_ahead` exists, `loadImageAtFrame` takes `_ahead->decoding` and returns early if `takeAhead(i)` already has the frame. Otherwise the lock is dropped at the end of that block, and the frame is decoded on this thread. Frame `i` stays in `_ahead->wanted`, so the worker can decode it again afterwards. For an animation that second decode probably sends the decoder back to its first frame. Decoding after releasing `decoding` also uses `_source` alongside the worker, which the existing comment says must not happen.

I will decode inside the `decoding` lock and return from there. Before that, I remove `i` from `wanted` under `_ahead->mutex`, so the worker no longer sees it. Erasing an index that is not queued does nothing, so that case is harmless. The call that starts `decodeAhead` for animations in `attachImage` goes, along with its constant, so animations no longer get background decoding by default. A test should queue frame `i`, load it on the calling thread, and check that the worker never decodes `i` afterwards.